Today the computer players' levels (classic or expert for the left, top and right seats) can only be set in the options dialog. There is no way to choose them at launch, which makes scripted or automated runs and quick comparisons awkward. I want a command-line switch that takes one letter per computer seat, C or E, and applies over the options file. The choice should also be saved to the options file, and malformed input should be rejected with a clear error.

Right now the window's startUp reads the options with ReadOptions. It then overrides only the window size from LaunchOptions and settles the language through startUpLanguage, so the levels always come from the file. I'll add an optional per-seat levels field to LaunchOptions. main will fill it by parsing a three-letter value, case-insensitive, and fail with exit code 2 and a message on anything else. startUp then copies those levels into m_options.rules.levels. I'm putting the override there, into the options themselves, rather than passing it separately to the engine. That way the existing path from options to engine carries it, and closing the window writes it back to the file, which is the "kept in the options file" behaviour I want. Only seats 1 up to kPersonSeat - 1 are set. The person's seat keeps whatever PerSeat defaults to, both in the parser and in the test helper.

The window test should pin both paths down. It writes an options file with "ECE" and launches either without levels or with "CEE". It starts a game as a player and checks that engine().options().levels matches the expected levels. Then it closes with confirm returning true and reads the options file back to see that the same levels were saved. It can run with fastLaunch(false) so the normal start-up path runs. The session-level tests are where the hand-off from the options to the engine and players gets covered. For that, WatchedComputer probably needs to move into its own header and forward setLevels.